When the speeds tool bar is switched on and another skin is then selected, the bar's height ends up in the skin's size. The new skin shows at the wrong size and the bar is lost from the window shape, and saving a skin writes the bar's height into its Height. After a skin switch, the hand, status and LED pictures fall back to their first state until the next STATE arrives. The skin should keep its own size, with the bar placed below it, and the line state should show again at once.

Today MenuSpeedsClick does all the work in one place. It grows or shrinks the window by the bar's sizeHint height, places ToolBar1 at the old bottom, and unites the skin's Region with the bar's geometry for the mask. But TSkin reads and writes Width and Height from Owner->width()/height(), so the bar's height leaks into skins. ShowSkin then resizes the window to the bare face, leaving the bar outside both the window and the mask. My fix is to have the panel report how tall the thing below the face is, through a BarHeight virtual on the host interface. The skin subtracts it in a FaceSize helper used for the fallbacks in ReadSkin and ShowSkin and for the values WriteSkin saves. After a skin is shown, the host gets a SkinShown callback and re-places the bar beneath the new face.

I move the placement into PlaceToolBar(faceHeight) so that the toggle and SkinShown share it. For the toggle I compute the face height before flipping visibility; when the bar is hidden, the height and mask fall back to the face alone. SkinShown also restores the line state. That means remembering Hfree and Mic from the last STATE, clearing them in ForgetLineState, and re-applying the stat, hand, hold and front pictures. StatPicture needs resetting so that SetStatImage does not skip the update. Tests should check a 280×160 skin switched with the bar on, and that the shipped skin files stay byte-identical. They should also check that the pictures match before and after a switch.